Several program-wide singletons, the proximity privacy manager among them, can be swapped out through a setter. Until the program installs its own, they quietly fall back to one built on the standard backends. That leaves two possible instances and depends on startup order. Each should have one instance, made on first use, with no override.

Right now ProximityPrivacyManager::shared() first checks a file-local programManager pointer that setShared fills in. Only when that pointer is null does it fall back to a function-local static built over the standard backends. So which instance callers get depends on whether, and when, someone called setShared. A caller that reaches shared() before the composition root does ends up holding a different object than the one installed later. The other services get the same treatment: CallManager, GameKeymapStore, WindowFactory and SessionCoordinator all lose their override. SessionCoordinator is now built over WindowFactory::shared() and CoordinatorServices::shared(), and CallManager's default environment only takes window makers through a setter.

For the privacy manager the fix is to drop the pointer, the override check and setShared from both the header and the source. That leaves only the static made on first use. The constructor that takes Backends stays public, so tests can still build their own instance instead of replacing the global one. Every setShared caller still needs a look and has to go. A test should check that two calls to shared() return the same object.